While a mouse button is held, a window keeps getting mouse events even when the pointer goes past its edges. Today the lab's mouse rule then hit-tests those outside points against the scene, so a picture that reaches beyond the visible client area can still take a press, release, move or cursor change there. Only points inside the window's client area, at its current size, should ever reach an element.

Right now press, doubleClick, release, move and cursorAt all pass the point straight to scene(window).elementAt(p) or scene(window).cursorAt(p). The scene knows nothing of how large the window is, so a captured drag that wanders outside can land on part of a picture drawn past the client area. The cause is that the hit-test has no clipping rectangle. I'll keep a client-area Rect per window in the Laboratory, in twips from the top left, and route every one of those entry points through a single private elementAt(window, p). It returns nothing when the point falls outside that Rect, and otherwise defers to the scene. cursorAt then shows the element row's cursor, or Arrow when there is no element.

I'm putting the clipping here rather than in Scene because the scene is per-catalogue and has no notion of window size. The app layer must report sizes through a new resized() call. Each rect starts at the frame's client size from windowSpec, and it resets to that size in closedByUser, so a window that is built afresh does not inherit a stale size. Tests should pin down three things. A press just outside the client area on an element that spills over gives no element. A point inside still hits. cursorAt falls back to Arrow outside the client area.